The Read Configuration window takes its place from the saved settings. If those settings hold a negative or zero height or width, the window can open too small to see or use. Whatever values are stored, the window should always open at a usable, visible size.

Today TformReadConfig resizes itself to 535 by 439 and then takes the stored place from the registry keys "Read Height", "Read Left", "Read Width" and so on. A value of -20 or 0 is a number, not a missing one, so it can reach the window as is. Nothing stops the window from shrinking to an unusable size. I could clamp each value where the settings are read, but a minimum size on the widget covers every path, including later resizes. So I call setMinimumSize(160, 100) in the constructor, with a comment on why.

The existing test already checks that a bad value keeps the earlier place and silently stops the rest. I extend it: close the window, write a height of -20, a left of 10 and a width of 0, then reopen. The test asserts the width is at least 160 and the height at least 100. I don't pin exact values, because how the stored place is applied may vary.